The projector settings keep their own sections in the same settings file. They reach them through File(). Today they have no way to read those keys with the conversions the rest of the settings use. A value that is no number is not handled the way the settings handle it, and it does not show up in the store's warnings. I want the projector code to read an integer or a boolean from its sections with the same rules. A missing key should give the default. A non-numeric value should give the default plus a warning in Warnings(). That keeps all problems with the file in one list for the user.

At present the conversion rules sit in the file-local TReader helper. Bool treats "1" as true, and a missing key yields the default. Int fills in the default when the key is missing, and when the text has no number it records a warning through Warn. Warn prefixes each warning with the file name and the "[section] key" pair. TSettingsStore::Read builds a TReader, and Write builds a TWriter. Both work out the display name inline with the expression FileName(settingsPath_.empty() ? "corva.ini" : settingsPath_), repeated twice. None of this can be reached from outside the store, so the projector sections cannot get the same handling.

I will add two public members, ReadInt and ReadBool, that follow the existing rules. The obvious alternative is to make TReader public, but that would expose range clamping and the converted flag as well. The projectors only need "missing gives def, garbage gives def and a warning". ReadInt constructs a TReader on the spot and calls Int without lo or hi. The defaults INT32_MIN and INT32_MAX apply, so only non-numeric text warns. ReadInt cannot be const, because the warning is pushed into warnings_. ReadBool never warns, so it can be const and can query settings_.Find directly with the same `== "1"` test. To avoid a third copy of the name logic, I will move it into a private SettingsName() and have Read, Write and ReadInt all use it. The behaviour of Read and Write stays the same.

Section and key names are literals in the projector code, so the new members take std::string_view. TReader's Bool, String, Int and Warn then need to take string_view as well. I assume TIniFile's Find and ReadString already accept string_view-compatible arguments, but I still need to check. Warn currently builds its message with operator+, so it needs explicit std::string conversions there. There are a few edge cases. A negative number such as -1 has to parse and come back as -1. A missing key has to give back def. In every valid case the warning list must stay empty. The header comment should also state the ordering: the projector settings read after ReadSettings, and they write into File() before WriteSettings, which saves the whole file.

For the test, I will extend the round-trip case. After loading a file that contains a "Standard projector" section, ReadInt of KeyX should return 12 and IntGam should return -1. An absent IntMax should return its default of 255. Warnings() must still be empty after these reads, which pins down that valid values and missing keys never warn.